Save, bounce and split-track printing each repeat the same steps for getting the project folder ready. Each one turns a failed folder creation into an error message and reports any rename notice. Only the progress point differs. Keeping three copies in sync is error-prone, so all three should share one behaviour.

Right now printTrackForSplit, saveJob and bounceJob all call prepareSaveFolder with a local notice string. If the returned folder is the default juce::File, they write "Couldn't create the project folder:" plus the project folder path into their error. If the notice is not empty, they report it through reportProgress. The only difference between them is the progress fraction: 0.05 for split, 0.0 for save, 0.88 for bounce. I want a single private helper that takes the callback, the fraction for the notice and the error string by reference, and returns the folder or an empty File. Each caller still checks for the empty File and returns early.

I am not folding this into prepareSaveFolder itself, because other code probably calls it without a job error or progress callback, and that still needs a look. A test should check three things. The error text stays exactly the same on failure. The notice is still reported at each caller's original fraction. For split, stemFolder is still created under the returned folder.